Several main-window behaviours need fixing. F1 does nothing, though start-up already knows where the help file is. It should open that help from anywhere in the program, and do nothing if no help file has been set. After a scan, the view can keep a page from the previous project or scan, whose edit links then write into the wrong element. The first node of the new tree should be selected and shown as a normal click would show it. Closing Properties should not rebuild the tree, caption and registry entries. Leaving web-site creation should reshow the selected node the normal delayed way.

Today the constructor wires up menus, panes and the tree-delay timer, but nothing answers F1. The help file path already sits in sHelpFile, which start-up fills in. I want a QShortcut on Qt::Key_F1 with Qt::ApplicationShortcut context, so it fires from dialogs and panes and not only when the main window has focus. Its handler goes into a small public member, ShowContextHelp, declared beside sHelpFile in the header. The handler returns early when sHelpFile is empty, because before start-up sets it there is nothing to open. Otherwise it hands a local-file QUrl to modShell::OpenUrl. Giving the shortcut the object name "F1" lets a test find it with findChild.

AfterScanRun currently ends with ShowFirstNodeNow. The new tree is built by then, but I suspect that call shows a page without moving the tree's selection through the normal click path. The page that stays on screen can then belong to the previous project or scan. Its edit links carry that scan's keys, and keys are reused, so an edit would land on whichever element of the new scan has the same key. SelectFirstNodeAndClick selects the first node and runs the click handling, so selection and page agree. I keep the existing early return when the run has not ended. I also keep the try block that reads the name from the database, SetNoSite(false), SetupHelpPane and Form_Resize ahead of it.

mnuProperties_Click does far more than it needs to. After the dialog it reopens the database, reads the project name, and rewrites both the "data" setting and "Last Project" under the new name. The entry under the old name probably stays behind. It then rebuilds the whole site tree and tries to restore the selection and expansion state. The dialog already writes the project's rows itself, and the next open reads the caption, tree and registry project list fresh. So I reduce the handler to launching the dialog. I considered keeping only the caption refresh, but updating half the state would leave the caption and the registry disagreeing. The call sites of SelectedKey and IsExpanded should still get a quick look in case something is left unused.

In mnuCreateWebSite_Click the code returns to normal mode by calling ShowNodePage directly. Other paths, such as the Properties handler, reach the page through trvSites_NodeClick, which probably goes through timerTreeDelay, so this path skips that step. Calling trvSites_NodeClick(SelectedKey()) keeps it consistent with the rest, at the cost of the short delay.

Includes need QShortcut. QPushButton moves so the list stays alphabetical. Tests should check four things. F1 with an empty sHelpFile opens nothing, and with a path set it calls OpenUrl for that file. The shortcut named "F1" has application context. After a finished scan, the selected node is the tree's first node and the page shown is its own. Closing Properties leaves the caption and registry settings untouched until the next open.